The kernel contract comment is vague in places that matter. It says Courant starts at 0 and that a non-finite value makes the caller retry. It does not say how Courant carries across strips. It does not separate a Dt that is too large from a fault that a smaller Dt cannot fix. It does not say exactly what each operation counter includes. Kernel authors need these rules stated precisely so that kernels behave the same way and their reported operation counts are trustworthy.

The header comment currently says Courant is 0 on entry and ends up holding the largest (|u|+c) Dt/dx of the step. A value of 1 or more, or any non-finite result, makes the caller retry with a smaller Dt. That wording treats every strip as if it began at 0, but a step is made of several strips sharing one Courant. It also lumps a NaN in with an ordinary too-large Dt. Retrying cannot cure bad input or overflow, so the caller would probably keep shrinking Dt forever. The counter list is loose as well: it does not say that kind 1 is the sum of kinds 2 through 8, which operations count as merges, or what happens when a counter overflows.

I will spell out the contract. Courant is 0 only before the first strip. Each kernel raises it to the maximum over its cells 1..L and never lowers it. Non-finite input or overflow sets it to NaN, which is sticky and which the caller treats as a fault. Kind 1 becomes the sum of kinds 2..8. Merges cover min, max, select and abs. Counters wrap modulo 2^32. Because NaN compares false, a plain max would drop it, so kernels have to propagate NaN explicitly, and I still need to check that the caller handles it as a fault.

For the counts, hand-tallying is error-prone, and counting every operation at run time is too slow for production. So I will describe the intended method. The kernel is written as a template over its number type using the KernelMath.h helpers, with no fixed-precision literals, and a counting type gives the exact per-block cost once. The kernel then multiplies that cost by how many times each block runs. A test should compare these counters against a full counting run, and should also check that NaN stays sticky and that Courant never decreases across strips.